A day's sale numbers are the date followed by a four-digit counter. Once a date has used its 9,999th number, the next sale on that date probably gets a number that is too long or wraps, and it sorts before that day's others. Such a sale should be refused with a plain message naming the date, with nothing written. The number preview should show nothing rather than a bad number.

The next sale number comes from the per-day counter in TJUNPYO (V_GUBUN 'SA', V_DATE as yymmdd, V_ONO), plus one, appended to the date. previewNumber shows that number, and save takes it. Nothing probably stops the counter at 9999. The next value, 10000, no longer fits four digits, so the number either grows past its width or is cut. Both break the rule that a day's numbers sort in the order they were given.

I'll check the limit where the number is made, so preview and save agree. At the limit, previewNumber returns an empty string. save throws Refused with "판매No가 모두 사용되었습니다. 하루에 9,999건까지 등록할 수 있습니다. [2026/11/29]". Because this happens before any write, the transaction rolls back cleanly. Widening the number or wrapping it are not options: one breaks the fixed layout, the other reuses numbers. The test sets the counter for 261129 to 9999. It asserts the empty preview, the exact refusal text from a save inside inTransaction, the SSOMT row count unchanged, and the counter still at 9999.